The read_reply tests do not work on Windows. Their helper feeds input through an anonymous temporary file, and on Windows that file is created in the root of the drive. An ordinary user often cannot write there, so every case fails before read_reply is even tested. The tests should run the same way on Windows as on other platforms, giving the same coverage of line parsing and long lines, without needing unusual permissions.

Right now replies_to calls std::tmpfile, writes the input into it, rewinds it, and loops read_reply until reply_end_of_input. Windows' tmpfile puts its file in the drive root, so for a normal user the call can fail. The code doesn't check the result either, so a null stream goes straight into fwrite and read_reply. The test suite already has a scratch_test fixture that gives each test its own directory, and other suites use its file, write_bytes and bytes helpers. I'll use it here too. I'll make the helper a protected member of a small read_reply_test fixture derived from scratch_test, and switch both tests to TEST_F so the helper can use file("input"). It writes the bytes to that named file and opens it with fopen in "rb" mode.

Binary mode matters. On Windows, text mode would turn CRLF into LF and treat a Ctrl-Z byte as end of input, and the input should reach read_reply exactly as written. The cfgedit tests elsewhere deal with Ctrl-Z on the console separately. Keeping the file named inside the scratch directory, rather than pointing tmpfile somewhere else, also means the fixture's cleanup takes care of it. If fopen fails, I'll report it with EXPECT_NE and return an empty vector, so the test fails clearly instead of crashing. The existing cases, including the line lengths around reply_buffer_size, stay as they are. They should now pass the same way on every platform.